During slice detection, memory from the candidates that pruning throws away is not handed back to the system. It stays in the middle of the heap, and the very large number of short runs built next is allocated on top of it, so peak memory grows more than it should. Freed memory should be returned after pruning.

Right now PruneLoneCandidates marks lone candidates with TMDATChunk::kRejected and, if it rejected any, calls CompactCandidates. Compaction frees the memory behind the dropped candidates, but those pages sit in the middle of the heap, and the allocator holds on to them instead of giving them back. BuildRuns then allocates hundreds of thousands of short runs, and the process footprint ends up as the retained pages plus the new runs. I want to hand those pages back to the OS right after compaction. On glibc, malloc_trim(0) does this. I'll put the call in a small helper in an anonymous namespace, guarded by __GLIBC__ along with the <malloc.h> include, so other C libraries compile it to nothing.

I'll trim only when something was actually rejected. To make that clear I'll turn the `if (any)` into an early return, followed by compaction and then the trim. That also avoids paying for a trim when there is nothing to release. The early-exit path at the top of the function, for scans that did not let candidates go, is left untouched. A unit test can't easily pin down RSS. What it should check is that pruning gives the same candidates and runs as before. A memory check on a large file would probably have to be done by hand, by watching peak RSS.